When a template is expanded for a status line, tag values and path pieces are inserted exactly as stored. A song name or file name holding newlines, carriage returns, tabs or other control characters can break the line or fake output such as "Process Complete! (0 errors)". Each inserted value should stay on one line, with such characters shown as question marks. The template's own text, tabs included, should stay as written. Other uses of templates must keep values unchanged.

Today ExpandTemplate copies literal runs of the template and appends each code's expansion through AppendPiece, cut at the first NUL. Codes 1 to 5 come from FieldText, and the path codes come from CodeExpansion. Nothing looks at control characters, so a newline inside a title or directory name lands straight in the status line. The display needs its own mode. A file name or tag template must still get the exact bytes, so I'll add a use argument that defaults to the present behaviour. In status-line use, I'll sanitise only the span each code appended by recording result.size() before appending and calling ShowInOneLine(result, from). That leaves the literal template text alone, so a tab between %1 and %2 still separates columns.

The test should fill the song name with "\n" and "\r", and the artist with a tab and byte 0x81. The path should hold newlines in both the directory and the base name. In status-line mode every one of those characters becomes "?" while the template tab survives. The default call should return the values untouched.